Stray bytes that the sensor sends after an answer, such as a measurement answer or an earlier video block, can end up at the front of the next video block. That shifts every later block, so one overlong answer corrupts a whole run of video data. A video block read should start clean no matter what came before it.

Per its comment, dropRestOfAnswer lets the line go quiet for a few byte times, then drops whatever arrived, so one bad block costs only that block. It is probably called after a block is stored. ReadVideoBlock, though, goes straight from setting CommandWord and resetting LinkTimedOut to buildVideoRequest. Any tail still arriving from whatever answer came before therefore lands in front of this block's reply. That earlier answer need not be a video block. It could be a measurement answer, and the cleanup after a block read never covers that.

I will call dropRestOfAnswer at the start of ReadVideoBlock, before the request is built. The wait is a few milliseconds and runs no callbacks, so nothing nested can happen during it. I will also widen the comment from "beyond a block" to "beyond an answer". A test should feed a measurement answer with extra trailing bytes and then check that the next video block is read aligned.